The code that gathers installed application names and remnant leads reaches into the deep-walk header just to test whether a name ends in ".app", to standardize folder paths, and it keeps its own private copy of stripping an extension. These small name and path helpers are scattered between the deep-walk code and this file, and the deep-walk code also has its own private "is this path at or under that folder" test. I want them to live with the other path utilities, so every caller uses one definition and this file no longer depends on the deep walk. Results must stay the same for ordinary names.

Today this file includes DeepWalk.h only for hasExtension, extensionOf and standardizedPath. It also defines nameWithoutExtension locally, on top of extensionOf from the same header. The visitor uses hasExtension to spot ".app" bundles, both in visit and in mayReadAhead. installedAppNames and findRemnantLeads run each configured folder through standardizedPath, which turns "" into "." and otherwise defers to paths::standardize. These are plain name and path operations with nothing deep-walk specific about them.

My plan is to move all of them into the paths namespace. hasExtension, withoutExtension (the old nameWithoutExtension, unchanged in behaviour), isAtOrUnder and standardizeFolder (the old standardizedPath) go there, and I delete the DeepWalk.h declarations and definitions. Paths.cpp already has extension() and lowercasedExtension, so the helper that takes the extension of a single name belongs beside them, and extension() can reuse it. I'd rather not keep forwarding wrappers in the deep-walk header, because that would leave two names for the same thing. Here I drop the DeepWalk.h include and qualify the calls with paths::. The deep-walk source loses its local isAtOrUnder and its DeepInspection.h include. Its header then probably needs DeepProgress.h included directly instead of the forward declaration, and I have to check that this still compiles.

While I move hasExtension, I'm changing it to check the name's ending rather than comparing only the text after the last dot. That way a dotted extension such as "tar.gz" can match. It must still need at least one character before the dot, so ".app" alone is not an ".app" name, exactly as before. For "app", names like "Tool.APP", "..app" and "a.b.app" keep their old results. withoutExtension keeps its edge cases: ".app" comes back unchanged, and a trailing dot ("Tool.") is dropped.

Tests should pin down several cases. For hasExtension: case folding, the ".app" and bare "app" rejections, and a dotted "tar.gz" match. For withoutExtension: "Tool.app" gives "Tool", ".app" is kept, and "Tool." gives "Tool". For standardizeFolder, "" becomes ".". For isAtOrUnder: "/a/bc" is not under "/a/b", a path is at its own folder, and "/" holds every absolute path but not a relative one.